The game where two grids are added and the right sum is picked from several candidates cannot be played from the keyboard. Other games are getting play by keys. This one should let a player move to each candidate and choose it without a mouse, so that keyboard-only players can finish it.

Right now KG_Quadrat_addieren takes its answer only through a mouse click on one of the candidate PatternGrids in choices. Its header now declares a keys text (id 357) and a KeyPlaces override, so I have to supply the places where the key cursor may stop. Each candidate is one stop. A click anywhere on a candidate's squares counts as choosing it. So I keep the whole Bounds() as the place the cursor marks, via PlaceOver. I then set the click point to the middle of the first square, from the layout's firstTopLeft plus half of squareSize. That way the click lands on a square and not on a gap or margin that Bounds() may include.

Unlike the balance game, I add no TakesMouse guard here. I probably should check whether choices can be empty or stale between rounds. A test should confirm there is one place per candidate, that each place's point falls inside that candidate's first square, and that a simulated click there chooses that candidate.